Many exported functions catch every exception and report ERROR_NOT_ENOUGH_MEMORY even when the failure was not an allocation. Callers get a misleading last error. Every boundary, including the hand-written ones and COM entry points, should classify the exception the same way.

Right now GuardCom has its own catch ladder. It maps std::bad_alloc to E_OUTOFMEMORY with ERROR_NOT_ENOUGH_MEMORY, and anything else to E_UNEXPECTED with ERROR_INTERNAL_ERROR. Meanwhile the hand-written catch (...) blocks in the user, shell, printer, menu, module, resource, class-registration and profile functions all just set ERROR_NOT_ENOUGH_MEMORY. For those, I'll include kx2/ErrorBoundary.h and call kx2::RecordCurrentException(), which probably does the same bad_alloc-or-internal-error split for the last error. Wrapping each function body in Guard would be a bigger rewrite. Some of these catch blocks do extra work, such as zeroing lpReturnedString, and LoadStringW carries on after its catch.

For COM, I'll pull the ladder out of GuardCom into a noexcept helper. The helper does a bare rethrow and returns the HRESULT. That way hand-written COM catch blocks can reuse it instead of copying the ladder. The helper must only run inside a handler, because a bare rethrow with no active exception terminates. The comment should say so.

Tests should pin down both cases. A bad_alloc should yield E_OUTOFMEMORY with ERROR_NOT_ENOUGH_MEMORY. Any other exception should yield E_UNEXPECTED with ERROR_INTERNAL_ERROR. The exported functions should also no longer report out-of-memory for a non-allocation exception.